The main burn's attitude record only needs the stage's angles (deflection, bank, prograde error). Today the only way to get them also computes the orbit's shape (apoapsis, periapsis), which is wasted work for that record. Make it possible to read the angles alone.

Right now StageProbe::addDetails does everything at once behind the single `detailed` flag. It computes the orbit shape from pos, vel and the Earth's gravitational parameter, with apoapsis set to infinity unless eccentricity is below 1. It then reads the deflection (only when hasMainGroup), the bank from the vessel's interface (0 without one), and the prograde error. A caller that wants just the angles still pays for the orbit computation.

I'll move the angle reads into their own method guarded by a new `hasAngles` flag, and have addDetails call it, so a sample read both ways gets its angles read once. I'm not giving the orbit part its own entry, because nothing needs the orbit alone. Because the flags differ, a sample that only has its angles still gets the orbit added later by addDetails without the angles being re-read. The header needs the new declaration, the new flag, and an updated comment. Tests should pin down three things: addAngles leaves apoapsis and periapsis at 0, a later addDetails fills them in while keeping the angles, and repeated calls to either method change nothing.